The cli benchmarks each build vantoro-cli's update command line and start it by hand. That covers the settings file, product, model and firmware file from the bench folder, with output sent to /dev/null. The copies can drift apart, and then the figures from different benchmarks no longer compare. Every cli benchmark should start vantoro-cli the same way from one shared place.

In this benchmark, Start builds a full argument vector. It holds VANTORO_CLI_PATH, --settings pointing at vantoro.INI in m_strDir, update, --product "Saltir Series", --model "Saltir 24" and --file pointing at st24v100.s19. Any extra options come next, then a --port per simulator. It turns that into a char* array, opens /dev/null on fd 1 through posix_spawn file actions, and returns the pid, or -1 on failure. The ser2net timing benchmark repeats the same block almost line for line in TimeUpdate. Two hand-kept copies are exactly how the benchmarks end up measuring slightly different commands.

I'm moving the fixed prefix, the spawn and the stdout redirect into one inline helper in a header both benchmarks include. The helper takes the cli path, the bench directory and a vector of trailing arguments. Start then only passes the extras followed by the ports, which keeps the old order with extra before the ports. TimeUpdate passes just its ports.

In the ser2net file, the failure test changes from the posix_spawn return code to pid < 0. That matches the helper's -1 convention. The clock still starts before the spawn, but it now also runs while the helper builds the argument list and file actions.

A check should confirm that the argument order is unchanged and that a failed spawn still gives -1. Other cli benchmarks probably need a look too, in case they carry their own copy of this block.